Requests that arrive with the journal send null for fields they have no value for: the "cliente" object itself, its "nome" and "documento", and each row's "CMC7" and "Documento". Today the request parser rejects those nulls as errors, so such requests fail even though null only means "not given". These fields should accept null and treat it exactly as if the member were absent, leaving the default value. All other text fields should keep refusing null as they do now. The request format's documentation should say which fields may be null.

Right now TextoOpcional looks up the member and, when it is there, hands it to TextoDoPedido. That helper probably throws for anything that is not a string, so a null counts as a bad request. ClienteDoPedido returns a default Cliente when "cliente" is missing, but a null "cliente" fails the is_object check and throws "cliente deve ser um objeto". The rows' CMC7 and Documento go through the same TextoOpcional and hit the same problem.

I don't want to make every optional text field accept null. BancoNumero, Emitente, Dias and the other members are not among the fields the journal sends as null, and refusing null there still catches malformed input. So I'll give TextoOpcional an extra parameter that defaults to refusing, and name the choice with a small enum (Recusado or Ausente) so a bare boolean doesn't sit at the call sites. Only the journal-origin fields pass Ausente. With Ausente, a null returns early and leaves destino as it was, the same as a missing member. ClienteDoPedido also needs its own null check on "cliente" before the is_object test.

Edge cases: a null "cliente" gives an empty Cliente. A null nome or documento inside a real object leaves that field empty. Non-null values that are not strings should still be rejected. The format comment in the other file needs a note that these five may be null. Tests should check that each of these nulls parses to the default, that a null on a field like Emitente still raises ErroPedido, and that "cliente" given as a number still throws.